When the pipeline reads many small files, the consumer is woken far too often: each job that ends wakes it, even a job it isn't waiting for, and on this kind of machine every wake-up is a costly system call. The consumer should be woken only for the job it awaits, and should take a batch of small finished jobs per wake-up, without ever hanging.

Today HandOver notifies consumerWake whenever any lane's entry has finished or has at least kStepBatch steps waiting. NextStep waits only on its own entry's ready predicate, so most of these wake-ups find nothing to do. With small files every job finishes almost at once, so the consumer still wakes roughly once per file. I want the workers to know which job the consumer awaits. Await records awaited, sets wakeAt to WakeBatch() jobs further (clamped to the last entry) and clears called. The shared check ConsumerMayGo decides when to notify. An unfinished awaited job needs a full step batch. A finished one waits until the job at wakeAt has ended, unless it failed or a worker has run out of work.

The idle case matters: with no further jobs coming, wakeAt may never end, so Worker::Loop calls CallConsumer(true) before it sleeps. Abandon sets called directly. As a backstop, Await always uses wait_for with kInterruptEvery and rechecks ready, even without an interrupt, so a missed call only costs a pause. Awaited must be reset on every exit, including the throw. Tests should cover batching with many small jobs, prompt failure delivery, the tail of the list, and abandonment.